The unit codes are split across layers today. The attribute interface declares its own `UnitCode` type and uses a bare 16 for "no unit". The tessel library owns the named constants and the unit names, and its units header reaches back into the attribute header for the type. I want one shared core definition of unit codes and their names, so that every layer uses the same constants and nothing depends on a magic 16.

Right now the attribute interface header defines `UnitCode` as a 32-bit int, and its comment says 16 means no unit. The named codes, Millimetre through Pound plus NoUnit, live in the tessel units header. That header includes `../core/AttributeSource.h` only to get the type. So the core attribute interface can only describe "no unit" as a literal number, and code that formats attributes has to pull in tessel just to compare against NoUnit.

I'll move the type, the `k`-prefixed constants and `unitName` into a core units header. The attribute interface will include that header and refer to `kNoUnit` in its comment. Tessel's units header will include the core header instead of the attribute header and drop its enum and its `unitName`. Its conversion table will hold codes instead of names. A static_assert will check that the table rows match the named codes by index, which catches drift between the two. The `unitCode` parsing of aliases stays in tessel. Callers that compared against `NoUnit` change to `tabulon::kNoUnit`. Tests should import the new namespace and still pass.